The window tests for the phone book, the staff and the supplier windows each repeat the same setup and teardown. Each one sets up a fresh main ini in a temporary folder, installs the tab recorder and the test dialogs, grants all rights and sets the program path. Each one then clears the window register, drops the database and removes the tab recorder afterwards. Some also keep their own copy of a context probe widget. This duplication is tedious and makes it easy for the suites to drift apart. I want the shared setup and teardown written once and used by every window test suite. Each test should keep only what is particular to it.

Today TestTelefonbuchFenster derives from QObject and carries its own QTemporaryDir, TTabProtokoll and TTestDialoge pointer. Its init calls neueHauptIni, installs the tabs and test dialogs, sets nRechte to nAlleRechte and sets sProgPfad. Its cleanup calls leereRegister, resets DBase and removes the tab recorder. Its oeffne opens the window through oeffneArbeitsfenster, resizes it to 1100 by 500 and shows it. The staff and supplier suites do the same, with 1000 by 600, and each also defines its own TKontextProbe.

I plan a TFensterTest base in a TestFenster.h header. It holds m_ordner, m_tabs and m_dialoge and offers richteFensterEin and raeumeFensterAuf. It also offers an oeffneGezeigt helper whose size defaults probably to 1000 by 600, since the staff and supplier windows call it without a size. The phone book passes 1100 by 500 explicitly. TKontextProbe probably moves into the shared header too.

Order matters. Anything a suite sets after the common setup, such as sDatenPfad from m_ordner.path() here or sBenutzer elsewhere, must stay after richteFensterEin. In cleanup, the windows and probes must be deleted before the register is cleared. The include of ControlsTestHilfe.h and uRechte.h probably moves behind the new header, though I need to check that nothing else in this file uses them directly.

A test should show that the existing suites still pass unchanged and with the same window sizes.